A few lines in the tutorial library search test run past the project's column limit, and the other test files have similar formatting drift. The test sources should match what the formatter produces, so that a formatting check passes and later diffs stay free of layout noise.

In MatchesTitlesAndStepsIgnoringCaseButNotAccents, two assertions sit on single long lines. The one checking that " \tchá  " finds only "Chá" packs the results call and the expected QStringList together. The one checking that "chá\n" finds nothing carries a trailing comment saying line breaks are not trimmed. Both look wider than the column limit the formatter enforces. The fix is purely layout. I break the first assertion after its first argument and align the expected list under it. For the second, the formatter wraps the call inside EXPECT_TRUE and keeps the comment at the end of the line.

Behaviour must not change. The queries, the expected titles and the comment stay exactly as they are, including the whitespace and the newline inside the literals. I'll run the formatter over the other test files too, such as the quick panel, inspector and recents store tests, instead of hand-fixing only this one, so the whole test directory comes out consistent. No new test is needed; the existing ones just have to keep passing.